Counting the companies that match a short search text is slow. When the filter has only text and no other conditions, a one- or two-character search such as a common surname makes the count walk every match in the search index. That means a noticeable wait before the total appears, and it is worst for the broadest searches. The count for one- or two-character searches should come back immediately and agree exactly with the full count. Existing directories should get this on upgrade without re-importing, and counts must stay right through adds, merges, batches and failed imports.

Today `CountMatching` with text but no other conditions calls `TextMatches` with `count_only` set, so every matching row is visited just to get a number. For a single character or a two-character bigram, that can be a large part of the directory. The index already splits each company's search text into grams with `ForEachIndexGram`, and `QueryGrams` turns a query into them. A one- or two-character query that yields exactly one gram, and that `IndexCanAnswer` says the index alone settles, could be answered by a kept per-gram count instead of a scan.

I plan a `gram_counts` table keyed by an integer: a character's bytes as a number (one byte, or lead * 256 + trail), shifted left 16, OR'd with the second character's code. A lone character has an empty second part, so its key is just the shifted first code. A NUL is indexed as `kNulStandIn`, so a real second character is never code 0 and the two kinds of key cannot collide. This is cheaper than storing the gram bytes as a key. I add the table to the schema step that reaches version 2, and I fill it there from the existing companies with `FillGramCounts`. That way an upgraded file is correct before the user version is set, inside the same transaction. One thing still needs a look: whether this fill handles the case where the `companies` table is empty at that step.

Counts must follow the full-text index exactly, so they change wherever the index does. When a new company is indexed, its grams are counted +1. When a merge changes the search fields, the old text is counted −1 and the new text +1, reusing the same strings passed to unindex and index. Per company, I count each gram once: every gram produces a unigram key for its first character and a bigram key, and the keys are sorted and de-duplicated before they are added. This relies on every character of the text being the first character of some gram from `ForEachIndexGram`, including the last one. I need to confirm that before trusting the lone-character counts.

Writing a row per gram per company would be slow on large imports. Instead I gather the changes in `gram_changes_` and write them with one upsert statement, skipping net-zero entries, before each transaction commits. That covers `CommitBatch`, the single-source `AddSource` path, and `AddSources`. Any failure has to drop the gathered changes, because they go back with the transaction: `RollbackBatch` clears them, and the add paths catch, clear and rethrow. Inside a batch, `AddSource` defers to the batch, so its flush happens at `CommitBatch`. An import of unfamiliar text could produce a huge map, so once it holds more than 1 << 20 keys I flush early within the still-open transaction. That is harmless because the writes are rolled back with everything else.

On the read side, the fast path applies only when `QueryGrams` gives exactly one gram and `IndexCanAnswer` agrees. Otherwise the existing `TextMatches` count stays. A missing row means zero. Three-character and longer queries, and filters with conditions, keep their current paths.

Tests should check that for one- and two-character texts the kept count equals the `TextMatches` count after inserts and after merges that change and that don't change search fields. A company repeating a gram must count once. A rolled-back batch and a throwing `AddSource` must leave the counts unchanged. Opening a version-1 file with companies must yield correct counts. A text containing NUL, and single-byte characters next to double-byte ones, must key correctly.